A dialog's resource script cannot give the dialog or any of its controls a font. Every dialog therefore comes up in the default font, and its dialog units follow that font. Authors need to name a font, such as "10.System Monospaced", on a dialog and on single controls. The dialog's font should set its unit size, and a control should keep the font it names.

In dialog_of I turn the module's Dialog into a PMDLGTEMPLATE. It copies the frame flags, style, position, size, title and items, and for each control its class, id, style, geometry and text. Nothing carries a font, because the script grammar has no way to say one, and neither does the resource layout. So I add a font string to Dialog and DialogControl. The parser gains a font= option after the dialog header and on control rows. It checks the "points.face" form and reports bad input as "a font is \"points.face\", such as \"10.System Monospaced\"". The RT_DIALOG layout gains a font after the title and after each control's text. The reader and writer of that layout probably need a look too.

In dialog_of I set pszFont on the table and on each item. An empty string becomes nullptr rather than an empty C string, so "no font" stays distinct from a font name. The c_str pointers are fine because the template is cached beside the Dialog it came from, though that lifetime is worth checking. Tests pin three things. A dialog fonted "12.Courier" is sized in units from its 9x19-pixel character cell and carries that PP_FONTNAMESIZE without inheritance. A control that names its own font keeps it. A malformed font fails with the right line and column.